The pass runner assumes the size of one particular show. The number of render targets and textures, the font and text word counts, and the arrays holding framebuffer and texture names all come from compile-time constants in the shared tables header. The runner also reads the camera and track values from timeline globals and takes only a scene number. Because of this, the player cannot run a show with different table sizes, and it cannot render from an evaluated scene that it did not leave in those globals. The goal is for the tables to carry every size and the storage the player fills. The pass runner should then render from whatever evaluated scene state it is given.

Today the runner keeps file-scope arrays for the GL names it creates. The arrays are `framebufferNames[kTargetCount + 1]` with entry 0 for the window, `textureNames[kTextureCount]`, and `firstTextures[kTargetCount]`. `createRenderTargets` generates `kTargetCount` framebuffers and `kTextureCount` textures, then walks each target's attachments to record where its first texture starts. `runPass` uploads `kFontWords` and `kTextWords` during precalculation. It takes an `int scene`; `uploadTracks` reads `timeline::trackValues`, and `runPass` reads `timeline::cameraMatrix` and `timeline::fieldOfView`. All of that ties the runner to one show and to one global evaluation of the timeline.

The tables header is dropping the size constants, so `ShowTables` now carries `targetCount`, `textureCount`, `fontWordCount`, `textWordCount` and the rest. It also carries a `PlayerStorage` of pointers that the content side allocates at its own sizes. I'll read every array through `player::tables().storage` and loop to `show.targetCount` and `show.textureCount`. I could have the player allocate these arrays itself, but the content already knows the sizes at compile time and can supply static arrays. That avoids heap allocation in the player and keeps the accessors trivial. Inside `createRenderTargets` I take local pointers to the storage arrays so the body barely changes. The sampler binding in `runPass` used to index `textureNames` directly; it will go through `textureName()` so only one place knows where the names live.

For the scene, I'll pass a `const timeline::SceneState&` that holds the scene number, the track values, the camera matrix and the field of view. It goes through `runPass`, `runPassList` and `runPassListTo`. This lets a caller evaluate a scene into a local value, for example a stage view, and render from it without touching shared state. While doing this I'll split the per-track switch into a separate `uploadUniform(program, name, components, value)`. It returns early when the location is negative, because a new caller such as the grade view probably needs to restore or zero uniforms by name outside of any track. I'll also add small `listLength`/`listPass` helpers for reading a pass list's header and entries. These are small additions in the same area; `runPassList` itself keeps indexing `passLists` directly.

Edge cases. The content must make `textureCount` equal the sum of the targets' attachments. If it does not, `createRenderTargets` writes past or short of `textureNames`, since `n` advances once per attachment. Entry 0 of `framebufferNames` stays 0 for the window, so the storage has to hold `targetCount + 1` entries. The early return on a missing uniform is a small behaviour change. Before, a track whose uniform the program lacks still reached `glUniform*fv` with location -1, which the GL ignores anyway. The recorded call sequence in tests may differ for such tracks, so the fixed-order test needs checking.

Other things must move with this. The content's `showTables()` has to define the storage arrays and fill in the counts. Every caller of the runner needs a `SceneState`, including the player's frame loop and the stage view, which is reworking its grade fades. Probably the program code needs the same treatment for `programNames` and `fragmentTexts`, since those are in `PlayerStorage` too. Whatever defines the scene count should come from the timeline data.

The tests should build a `SceneState` for a scene and call the existing pass-graph checks with it. They should also pin down the invariant that the attachments summed over `targetCount` equal `textureCount`. That single assertion covers the storage sizing this file now relies on.